The reverb and delay DSP code each keep their own private copy of the one-pole smoothing helper and its 0.01 step, plus the dry/wet crossfade and output-level laws. These come from the effect frame headers, and the stereo lane types come from the effect base header. The duplication means a change to smoothing or output laws has to be made in several places and can drift. Smoothing and the output stage should come from one shared source. Audible behaviour must not change.

Right now the reverb's smoothingStep runs a file-local `approach` helper, with a `kGradual` of 0.01, over seven parameters. It then computes `crossfadeTargets(live[kMix])` and approaches `dry_` and `wet_` separately. `outputGain_` is smoothed toward `outputGainTarget_`, which `refreshTargets` sets from `outputLevelGain(level)`. The delay file has an identical `approach` and `kGradual`. The pre-delay, delay line and tank code reach into the effect base header just to get `StereoLanes` and `allLanes`. That layering is backwards: plain DSP building blocks should not depend on the plugin frame.

I'll pull the laws and smoothing into a dsp layer, using `smoothOrJump` in both effects and `dsp::outputLevelGain`. For the reverb I'll go further and group dry, wet and output gain into one output stage object. Its smooth call takes the mix knob and the gain target, which replaces three loose floats and the crossfade call. The delay can't use that object as-is, because it splits level gain across left and right with the pan law. It keeps its own dry/wet/pan smoothing and only switches to `dsp::crossfadeTargets` and `smoothOrJump`.

In the reverb header, `startRun` and the read-only accessors (`outputGain`, `dryGain`, `wetGain`) need to read from the new member's fields. The lane-using files get using-declarations so their bodies don't change. The delay's `held` can use a shared lane-magnitude helper instead of its inline mask cast. Tests should confirm that smoothing with `gradual` true still moves by 1% of the gap and with `gradual` false still jumps. They should also check that the reverb's dry, wet and output gain values, as read through the accessors, are unchanged for a given mix and level.